The entity services (projects, clients, tasks, times, users) have no common way to give the set of records a caller may see under a given visibility mode. Every generic feature that wants to scope records by visibility has to rebuild each service's filter logic by hand. A failed delete also raises a plain runtime error instead of the service's usual not-found error. Each service should expose its visible records uniformly and report not-found consistently.

Today ProjectsEntity() describes the table, key column, not-found text and rights, but not the qualified key column used in the listing SQL (for projects, "p.project_nr" under alias p). Each service builds its visibility-filtered list in its own way. Projects and clients use BuildProjectsSQL or BuildClientsSQL. Tasks and times use PrepareTasksQuery and PrepareTimesQuery into a TOVDataset. So generic code cannot ask for "the SQL of records visible in mode X". I plan to add the qualified key to the entity info and give each service a VisibleRecordsSQL(mode, params). For projects it sets filter.visibility on a default TProjectsServiceFilterParams and calls BuildProjectsSQL with empty sort arguments. I reuse the existing builders rather than writing a second visibility query, so the two cannot drift apart. The dataset-based services copy query.Params back to the caller.

Delete currently throws std::runtime_error with Entity().notFound. I switch it to ThrowNotFound() so callers get the same not-found error type the other paths probably use. Tests should check that VisibleRecordsSQL returns only rows the mode allows, and that it binds the same params as the normal list. They should also check that deleting a missing project raises the standard not-found error and that the cascades do not run.